Changing the percentage of a meal that is already in use, or re-marking a meal that was already marked, clears the locks the user set on that meal's row of the exchange matrix. A row should be reset only when the meal actually switches between used and unused.

Today the presenter's MarcaToma always calls matriz_.ActivaToma with the meal's current used state. The form's percentage box calls calculo().FijaReparto and then ActivaToma itself. Activating or deactivating a row drops its locks. So any edit, even one that leaves the meal used, throws away the cells the user had locked. That logic also lives in the form rather than in the presenter.

I'll record tomaUsada before the change and call ActivaToma only if the value differs afterwards, passing the new state, which is !antes. This goes in a private helper, activaSiCambia. I'm also adding a presenter-level FijaReparto so the form stops touching the matrix directly. A percentage of 0 unmarks the meal, so it must still deactivate the row. The test should pin three things: a lock survives a reparto change on a used meal, marking an inactive meal frees its row, and a reparto of 0 makes the row inactive.